When a UPnP client browses the shared library, the video items it gets list only what the media tree knows about each file. They carry nothing read from the files' movie boxes. Clients should get those facts too, so they can show and play items properly.

Today Browse takes the tree, the SOAP arguments and the mediaBase. It builds a DidlWriter from mediaBase alone, so the items it writes can only say what the tree and the link hold. The file facts already have a place: a MediaFactsCache that the engine owns as mediaFacts_. The writer just has no way to reach it. I want to pass an optional MediaFactsCache pointer into Browse, which forwards it to DidlWriter. I'll also add it to MediaServerOptions, have OnBrowse pass it on, and have Engine::StartSharing point it at mediaFacts_. I'm not making Browse look up a global cache because the pointer keeps it testable.

The parameter defaults to nullptr, so existing callers and tests stay unchanged, and a null cache has to give exactly the old output. Browse is no longer strictly pure, so its header comment must say so. The cache may be touched from any thread, which DidlWriter and the cache still need to honour. Tests should pin that null behaves as before, and that with a filled cache the item carries the facts.